An `.else` line with text after its word, such as ".else if b" written on one line, currently stops the script with "不正确的参数（.else）". A false `.if` followed by such a line does not treat it as its else at all. The wanted behaviour is to log the stray text once at the else line, then carry on as a plain `.else` in both cases, so one sloppy line doesn't abort a story.

Right now OnElse throws when params is non-empty, so the step fails. OnIf looks for its else with Is(Top().GetLine(), ".else"), which probably matches only a bare ".else" line. An ".else junk" after a false if is therefore not taken as the else. The step loop then reaches that line as an ordinary command, runs OnElse, and throws. The step loop and OnSwitch each split a command line into word and params on their own, using CutToken on "\t ". OnIf needs the same split to recognise an else that carries text, so I'll pull it into a shared SplitCommand returning word and params. I'll also move IsCommandLine out of the anonymous namespace and declare both in the impl header, so that the branch code and Steps cannot disagree on what counts as an else.

A shared helper logs the params under the else line's SCRIPT_LINE context instead of throwing. OnIf must call it before stepping past the line, so the position is the else's own. The two Failures cases for `.else` go away. Tests should cover true and false ifs guarding both lines and blocks, a tab separator, and an if whose expression can't be evaluated. They should check that the record appears exactly once at the right position, that the right branch runs, and that nothing aborts.